The program's synchronise step, which compares uploaded files in production with their database entries, needs to ask about each missing copy whether to remove its entry. Today a prompt can only offer Yes or No, so with many missing files the user has to answer one box after another, with no way to say "yes to all" or "no to all". I want a question box with Yes, No, No to All and Yes to All. The scripted test prompter must be able to expect and answer that question, so tests can cover synchronise.

The scripted prompter in this test helper answers every prompt kind in the TPrompt enum in order. Each kind has a matching name in PromptName's table, and each answer comes from a TPromptAnswer. An unexpected prompt records a failure and returns a default answer that refuses. The program's prompter interface is gaining a four-way question that returns Yes, No, NoToAll or YesToAll. It comes with a default that falls back to Confirm, and a Qt version built on a message box with those four buttons. If I left the scripted prompter alone, the default would turn the question into a Confirm prompt. Tests could then neither tell the two apart nor script YesToAll or NoToAll.

So I add a ConfirmAll kind at the end of TPrompt. I append "ConfirmAll" to the name table at the same place, because PromptName indexes the array by the enum's value and the order has to match. TPromptAnswer gets a field for the chosen button, defaulting to Yes. The override treats Accept as the gate: a refusal gives No, and an acceptance gives the scripted button. That keeps existing helpers that build accepting or refusing answers meaningful, and an accepting answer with no button set means plain Yes. I could have taken the button alone, but then a refused answer would still default to Yes, which is the wrong reading.

The unexpected-prompt return has to spell out every member now, with Index 0 and No for the new field, so a stray question never counts as consent. A test should script each of the four buttons and check what comes back. It should also check that a refused answer gives No, and that the prompt is recorded under the ConfirmAll name, not as a Confirm.